When the host changes program or restores a chunk, a parameter value that the host or the editor sets on another thread during that work can be lost. The program or chunk replaces the record as a whole, so a value set after the replacement began reading its input can end up overwritten by older data. Automation or knob moves made during a program switch or state restore should win over the record being installed, because they came later. Re-sending a program's own values to the engine must not count as a new setting.

Right now setProgram and setChunk each build a RecordRewrite that holds the record and the process lock, install the new record, and prepare lines for the new effects. setChunk reads and checks the chunk before the rewrite starts, and setProgram copies the current record and prepares lines before it. A setParameter from another thread that runs meanwhile either leaves its value for the owner or lands directly. If it lands before the rewrite, the new record wipes it out, even though the user set it after the program or chunk was asked for. The replacement has no idea which values are newer than its own input.

My plan is to stamp each direct setting and ask LiveProgram for the latest stamp (latestSetting) before any input is read. I pass that stamp into RecordRewrite, so that when the rewrite ends it applies the values set after the stamp again over the new record. In setChunk I take the stamp before the library lock and before recordFromChunk. In setProgram I take it before the current record is copied. When setProgram runs nested inside a load or chunk that already owns the record, the outer caller has taken the stamp, so I pass kNever there and avoid applying values twice. The preset load path does the same with its own stamp. Keeping all of this in the rewrite is better than having each caller apply values by hand, because only the rewrite knows the moment the new record is in place and no render runs.

applyProgram also has to change. At present it resends host parameters by calling setParameter(index, getParameter(index)) for every host index and then resendInternalParameters. Once direct settings are stamped, those resends would probably look like fresh user settings and pull waiting values in at the wrong point. So I collapse both into LiveProgram::resendProgram, which sends the host parameters and then the internal ones. I expect it to use a non-Set origin inside LiveProgram so that nothing new gets stamped; that still needs a check.

A test should set a parameter from a second thread while setChunk is reading, and confirm that the value stays in force after the chunk lands. A second test should do the same for a host program change. A third should confirm that a program change by itself leaves latestSetting unchanged, and that a nested setProgram inside a chunk does not apply values twice.